The log-file tests assert how FollowDate treats a log with nothing open and a log opened under an explicit name. That is not behaviour we mean to keep as a contract. The suite should stop pinning it and keep its coverage of date-following.

Today OnlyADatedOpenFileIsSwitched checks two things. On a fresh CLogFile, FollowDate returns false and no daily file for that date is created. After Open on an explicit named.log, FollowDate returns true, and a later WriteLine still goes to the named file with the header, while no dated file appears. That fixes both the return value and the no-switch rule for named logs. I don't want either of those to constrain later work.

I could rewrite the test around some new rule instead, but I'd rather not commit to a replacement yet. So I'm dropping it outright. FileFollowsTheDateOfEachLine and LogMessageWritesIntoTheFileOfItsDate stay and still cover the real need: lines landing in the file of their date, header included. Before removing it, I still need to check whether any caller branches on FollowDate's return value for a closed or named log, since nothing will guard that afterwards. The directory-trust tests are being trimmed alongside this in the same spirit.